The computer player's endgame-search and conclusions hooks are still called through hand-written emptiness checks. Other player hooks already use the project's shared calling path. These two should behave the same way, so that an empty hook stays a quiet no-op and the hook audit accounts for them.

Right now EligePorSimulacion calls PasosJugador.SimulaFinalMano inside vb::step only when the std::function is set. EligeJugada calls EscribeConclusiones only when vecino::PuedeAconsejar() is true and the hook is set. The rest of the player code is moving to platform::fire, which the other converted call sites show taking over the old null checks. PlayerSteps now also registers its members as a hook list. These two call sites are the stragglers, so I fire both hooks through that helper inside vb::step. I keep the PuedeAconsejar guard because it is a real condition and not an emptiness check. I don't add a separate "is it set" check, because that would split the rules for when a hook runs.

One side effect is that vb::step now runs even when the hook is empty, with a body that probably does nothing. That should be harmless, but I need to confirm vb::step has no side effects of its own. Tests should cover three cases. With SimulaFinalMano empty, the criteria choice stays. A filled hook runs once. EscribeConclusiones never runs while PuedeAconsejar is false.